A label's layout can only be queried while drawing: callers cannot find out where its glyphs actually land, or whether the text overflows and is clipped, without a painter in hand. We want to be able to ask for the label's ink bounds and clipping state for a given font, resolution and direction, e.g. to size, hit-test or test labels.

Today CLabelLayout keeps its cache behind Draw. IsFor compares the painter's font, logicalDpiY, layout direction, the rect's size and the text against the stored values. If anything differs, Build lays the text out again. Both read everything off a QPainter, so nothing outside drawing can ask about the layout. I'll fold that into a public Prepare that takes the font, dpi and direction directly and returns early when the cached layout already matches. Draw then just calls it with the painter's values, which keeps LayoutsMade counting exactly as before. Build currently works in rect coordinates, but since the cache is keyed only on the size, I'll compute everything relative to the rect's top-left. That way the stored results stay valid when the same label moves.

For the ink, I'll union each line's glyphRuns bounding rects, shifted by that line's offset, into m_ink. InkRect then translates it to the caller's rect, and returns an empty rect if nothing has been prepared yet. IsClipped exposes m_clipped. Tests should pin down three things. First, a second Prepare with identical inputs makes no new layout. Second, InkRect moves with the rect's position without a relayout. Third, an overflowing text reports clipped while a short one does not.